The two simulator front ends, vtx_bridge_sim and vtx_fwupdate_sim, each keep their own copy of the same world-loading logic. Both pick the default bridges.txt and sim_state.txt beside the executable, both honour --reset, and both choose between the saved state and the bridge description. The copies already match word for word, and they will drift the first time someone fixes one and forgets the other. I want one shared piece of simulator code that both programs rely on, so they keep choosing and loading the world identically. Their options, help text and error messages must not change.

Today the bridge simulator does the work in two places. Its Options struct holds bridges, state and reset. A local default_files fills any empty path with the executable's directory plus DESCRIPTION_FILE or STATE_FILE, using native_platform's executable_path and path_separator. A local load_world then decides what to load. If reset is not set and std::filesystem::exists finds the state file, it calls sim.load. When that fails it prints the error plus the "--reset starts again from the description" hint and fails, without falling back to the description. Otherwise it calls load_description on the bridges file. The firmware-update simulator has the same function bodies, the same constants and the same filesystem include.

The cause is plain duplication, not a bug. The decision of which file wins, and the rule that a broken state file is an error rather than a silent fallback, belong to the simulator, not to each front end. So I am moving that policy into sim/sim_world. It will hold a WorldFiles struct with bridges, state and reset, the two file-name constants, default_world_files, and a load_world that returns a WorldLoad result.

One tempting approach is to let the shared function print messages itself and return a bool. I don't want that. Each program prefixes its messages with its own PROGRAM name, and the two must keep their exact wording. So the shared load_world only reports what happened: kLoaded, kStateUnreadable, or kDescriptionUnreadable. It fills in the error string, and the caller formats the output. The front end switches on the result. It still prints the reset hint only for an unreadable state file, and for a bad description it prints just "PROGRAM: error". That way stderr stays byte-for-byte what it was. Options keeps a WorldFiles member, so the argument parser writes straight into files.bridges, files.state and files.reset. The help text takes its file names from the shared constants, so the documented defaults cannot drift from the real ones.

The edge cases have to come through unchanged. An executable path with no separator must still give bare file names. Paths given with --bridges or --state must not be overwritten by the defaults. exists() is still called with an error_code, so a path it cannot inspect counts as absent and we fall through to the description. --reset must skip the state file even when it exists. And the bridge simulator must still never write the state file; the shared code only reads.

Other changes follow from this. This file no longer needs <filesystem>, so that include goes. The firmware-update simulator gets the same treatment. The new source file has to be added to the build for both targets. The header needs a look to make sure it pulls in what the implementation uses unqualified, such as SimPlatform, load_description and native_platform.

A test should pin down the load decision on its own. A present, valid state file gives kLoaded from the state. A corrupt state gives kStateUnreadable, with a non-empty error and no attempt at the description. --reset with a corrupt state loads the description. A missing state with a missing description gives kDescriptionUnreadable. A separate test should check that default_world_files fills only empty paths and places them next to the executable.